A form's click behaviour depends on its FormStyle, but this probably holds only when the style is set before the form's window exists. If the style changes afterwards, the form seems to keep the click rule of its old style. A normal form made an MDI child should be activated inside its frame by a click on its background with any mouse button, as every MDI child is. An MDI child made a standalone form again should act as a plain container, so a click on its background leaves the focus on the control that had it. Without this, focus and activation go wrong for programs that switch a form's style at run time.

A form decides what a click on its background does from its style. An MDI child is a window of its own inside the frame, and any button pressed on it should make it the frame's ActiveMDIChild. A form of its own is only a container: a click on empty space leaves the focus with whichever control had it. I suspect this rule is fixed when the form's window is made and not looked at again when SetFormStyle changes the style later. What I need first is a test that pins the rule down for a form whose window already exists, so that whatever decides it has to follow the current style.

I'll write it as one table-driven test in FocusOnScreen with three rows. The first is a form that is an MDI child throughout. It is the baseline and shows the test itself is sound. The second is a normal form with its window made, then turned into an MDI child. The third is an MDI child turned into a form of its own. Each row builds an fsMDIForm frame and two child forms, "Other" and "Changed", each holding an edit at the top left. A click at (150, 150) therefore lands on the form's background and not on the edit. The edit is the first control of "Changed", so I can reach it through Controls(0).

Setting up the normal-form row needs care. If I show it, it becomes the active window and the frame goes inactive, which spoils what the MDI step checks afterwards. So for that row I only call HandleNeeded: the window exists, but it is not shown. Only when the starting style is MDI child do I Show it and wait until it is on screen. After that I change the style, move the form to a fresh place so it does not sit under "Other", and show it.

In the rows that end as an MDI child, I show "Other" again and wait until it is the ActiveMDIChild. That way the click has to change which child is active, rather than leaving an already-active child where it was. I click with the right button on purpose. A left click might activate the form through some other path, but the rule says any button activates an MDI child, so the right button is the sharper check.

In the row that ends as a form of its own, I make "Changed" the active window, focus its edit, wait until the edit reports Focused, and then left-click the background. Checking Focused right after the click could pass only because the click has not been handled yet. So I hook OnKeyDown on the edit, press Shift_L, and wait for the count to rise. The program handles input in order, so once the key reaches the edit, the click came before it, and the edit still held the focus after the click. This keeps the test free of sleeps.

Each failure message names its row through SCOPED_TRACE and the message text. I still need to look at where the form applies its click behaviour, probably where its window is created or where messages are routed to it. That code should read the style at the moment of the click, or be refreshed whenever SetFormStyle runs on a form whose window already exists.